From the options screen the operator can open the label reprint, laboratory and summary windows. Today these windows cannot be used: they come up greyed out and take no clicks or typing. While one of them is open the options screen has to stay blocked, which it already is. The windows themselves must stay fully usable. When a window is closed, the options screen should become usable again. Without this, reprinting a label, checking the laboratory or reading the summary from the options screen is impossible.

Right now `reprint`, `laboratory` and `summary` create their dialogs with `this` as the parent, which is the `TAlterarFrm` options window. They then pass each dialog to `openOver`. That function calls `setEnabled(false)` on the options window, sets `WA_DeleteOnClose` on the dialog, and turns the options window back on when the dialog's `finished` signal fires. In Qt, disabling a widget also disables every child widget. So each dialog is greyed out together with the screen it was meant to block. That is why the operator cannot use these windows.

My fix is to give each dialog `parentWidget()` as its parent. That is the weighing screen that owns the options window. The dialog then still sits over the right screen, but it is no longer a child of the widget that gets disabled. I could instead use `setWindowModality` with no `setEnabled` call, or show the dialogs with no parent. But that would change how the options screen gets blocked, and a dialog with no parent can lose its place above the weighing screen. I will also add a comment in `openOver`, because the reason the parent must not be `this` is easy to miss. `TImpEtiquetaFrm::openLaboratory` takes a parent as well, so it gets the same change. I should still check that it only passes that parent through to the dialog.

Edge cases: `parentWidget()` could be null if the options window was ever made as a top-level window, so I need to check how it is created. Also, because of `WA_DeleteOnClose`, the dialog is still deleted when it closes, whichever parent it has. A test should open each of the three windows from the options screen. It should check that the dialog is enabled, that the options window is disabled while the dialog is open, and that it is enabled again once the dialog finishes.